The monitor window's log area shows only outages. It has no place to review the alerts the app raised. On desktops without a tray or notification service, alerts are lost without anyone seeing them. I want the monitor to list past alerts next to outages, and to show the latest alert the desktop couldn't display.

Right now MonitorWindow's log pane has a row holding a fixed "Outages" label and the save-outages button. Below that sits a single outages_ table. There is nowhere to put an alert log. When the notification service is missing, nothing on screen tells the user about an alert. I'll expose an alerts table and a tab widget from the header, with accessors next to outages(). The outages table and a new alerts table share the space as tabs. This is better than stacking a third table, which would squeeze the outage list. The now-redundant "Outages" caption in the top row becomes an alert line label, set to plain text so alert text is never read as markup.

The presenter should attach the alert log model whenever both the model and the window exist, in whichever order they appear, since the window is built lazily. The same goes for the text of the last alert line. A test should drive an outage on a host with no notification service and check that the label shows the alert. It should also check that the "Alerts" tab's table holds the logged rows.